While a save is waiting on the web archive, for example after it answers 429, the progress line still starts with the module count and byte size. The wait notice comes at the end, and the short line in the window cuts it off. Users then cannot see why the save has stalled. The wait should be the first thing they read.

Today progress_text always builds "正在保存 finished/total 个模块，size" and, if tally.waiting is non-empty, appends "；" plus archive::chinese_failure(tally.waiting) and "…". The window shows the line truncated, so during a wait the one thing that explains the stall is the part most likely to be lost. I am putting the wait message first and keeping the count in parentheses after it as "（已完成 n/m 个模块）". I drop the byte size in that case, because it adds length and tells the user nothing while nothing moves. When nothing is waiting, the text stays "正在保存 …，size". I will add a short comment so nobody reorders the parts again.

The existing SaveLines case "the archive asks for a wait" has to expect "网页存档回答 429，60 秒后再问…（已完成 1/4 个模块）". Its finished_text expectation stays as it is. The other progress cases should still pin down that the normal line is unchanged.